The prepared-insert path writes rows positionally into the Firebird table, as INSERT INTO "t" VALUES (?, ...). If the target's columns differ in order or count from the source, for example on a resumed or altered table, values go to the wrong columns or the insert fails. Inserts should name the columns they fill, and the benchmark's prepared loop has to keep building its insert text the way the converter does.

The benchmark's PreparedLoop opens a recordset over Bench and prepares an insert with PlaceholderInsertText("Bench", FieldCount). That produces a bare VALUES list with no column names, so it depends on the Firebird table's column order matching the source. PlaceholderInsertText now takes the list of column names and emits INSERT INTO "t" ("a", "b", ...) VALUES (?, ...). ExportRows in the converter already passes ddl.columnNames, so the count-based signature no longer exists and this loop stops compiling until it passes names too.

Here there is no TableDdl, only the recordset. So I collect rs.Fields(k).Name for each k below FieldCount and pass that vector. The order is the same one the params vector is filled in, so each bound value still lines up with its named column. Each name is quoted with QuoteIdentifier, so the source's spelling and case are what Firebird sees. If Bench in Firebird was created with different identifiers, the prepare probably fails, and that needs a look. A test should check that the generated text lists the field names in recordset order.